The program now has a work document with a title block and a list of recent files. Neither is kept between runs, so the last-used project, designer, date, notes and the recent-files list are lost at every start. Both should be read from the settings file at start-up and written back at close.

Today LoadSettings reads only the window's keys from WindowSettings(form), through form.settingsReader(). SaveSettings writes the window's keys and then form.featureSettingsKeys() as one schema, so the whole file is written in a single save. The form now has documentKeys(). By its comment, it covers the [Record] title block (Project, Designer, Date, Notes) and [Recent] File1 … File8, and they should be read at the start together with the window's. I could give the document its own load and save pass. That would mean a second reading of the file, which tests count, and a second write that could leave the file half-updated. So I add the document keys to the same schema on both sides: after the window's keys and before the feature sections, in keeping with the comment that feature sections rank after the window's keys.

documentKeys() is non-const, probably because its keys bind to the recent list and title block. The session and recent-files objects are set up in the constructor, so I still need to check that they exist before LoadSettings runs. A test should pin down three things. The file is read once at start. A round trip through save and load keeps the recent entries in order. The title-block values come back as they were saved.